Screenshot and GUI tests pause for fixed, arbitrary times of 10 to 50 ms before grabbing windows or checking cells. On a slow or loaded machine the widgets may not be laid out or painted in time, so screenshots come out incomplete and tests fail at random. The tests should wait until the GUI has actually settled, in one consistent way everywhere.

This fixture shows the frame after resizing it to 1212 by 874 and then calls QTest::qWait(20). Its menu screenshot pops up the menu and waits 50 ms before grabbing the frame and painting the menu over it. Other fixtures do the same with 10, 20, 30 or 50 ms, chosen by feel. A sleep only lets the event loop run for that long, so pending layout, show and paint events are handled only if they arrive in time. I'll route all of these through one helper, TestWait::Settle(), in TestWait.h, and include it in each test file. Then the meaning "let the GUI finish its queued work" lives in one place and can be made stricter later without touching every caller.

One case is different. In the FetchAll test that checks nothing reaches the reader, there is no event to wait for, so its qWait(100) stays and gets a comment saying why. A test should check that the grabbed images show fully painted widgets, including the popped-up menu.